When a write or an append to an IFS file fails, the mount keeps serving the file's cached entry and its folder's cached listing as if nothing happened. The IBM i may already hold some chunks of that write, so the size and time we report can be wrong. After a failed write or append, the next look at the file or its folder should ask the IBM i again.

Today the `AFailedChangeDropsNothing` test pins the opposite. It fails a `write_range` with return code 5 and expects `entry_asks(kNotes)` to stay false, which treats a failed write like a failed removal. For a removal that refuses, for example with directory-not-empty, that is right, because the IBM i changed nothing. A write is different. Data probably goes out as several `write_file` requests, and any of them can fail after earlier ones landed. We cannot know how much landed, so guessing a new size from the data is not an option. The honest answer is to drop the path's cached entry and the parent folder's listing, since the listing probably carries sizes and times too. Then the next lookup or listing asks the host. Dropping only on success, as the code does now, is exactly what leaves stale sizes.

I keep the `remove_path` half of the old test as it is, so a refused removal still drops nothing. I move the write case into a new test that covers both `write_range` and `append_range`, because each goes its own way to the host. Each pass first fills the cache with `lookup_entry` and `list_directory`, so the expectation really checks that the failure dropped something. Then `fail_next(RequestKind::write_file, 5)` arms a single failure, and the test checks that the write reports failure and that both the entry and the listing are asked for again.